Reading a regular file whose size is known should be cheaper. Today the first piece is read into a full-size chunk buffer, and that buffer is then given up when room for the whole file is reserved, which wastes memory work. Every file size, including sizes at the edges of the read pieces, must still come back whole. The test file also includes one header twice.

Right now ReadWholeFile reads in pieces of ReadChunkSize, which is 1 MiB. When a size is reported, it reads up to that much first and reserves the whole size only once `done == ReadChunkSize`. That first buffer is then given up for one of the whole size, and each 4 KiB page written into fresh memory costs a fault. The single byte read past the reported end can also grow the buffer. I plan to make the first piece a smaller 64 KiB. Its buffer is reserved for the piece plus one byte. After it, the code reserves the whole size plus one, so the rest is read in place and the end probe never forces a copy. Small files then cost only what they need.

The test should cover files near the edges: 0, 1, 65535, 65536 and 65537 bytes, 1 MiB, 1 MiB + 65537, and 3 MiB + 7. Each file gets a byte pattern that does not repeat at the pieces' sizes, so that a misplaced piece would show. While in the test file, I'll drop the duplicated sys/resource.h include.